Shader stage sources such as .frag and .vert files under the asset folder are packed into the archive byte for byte, so the engine gets GLSL text where it wants SPIR-V. Each stage should compile to SPIR-V at build time and be packed with a .spv ending, still typed as render data. An edit to anything a stage includes, whether a file beside it or one from the SDK such as tov_color.glsl, should rebuild that stage and nothing else. A broken shader should fail the build, naming its file and line, and keep the last good output.

Today the render module treats a stage file like any other render asset and packs it as it is. The module test shows this: it writes `{ "x" : 1 }` into r/g.frag, just as it does for the .hlsl and .toml files, and expects the packed entry to be TOV_TYPE_RENDER. Nothing reads the file as a shader, so nothing tracks what it includes. Once stages compile, an edit to common.glsl has to reach Ninja as a dependency. That means the compile step must write a depfile listing every include it actually opened.

The C++ module already writes depfiles. Its `write_depfile_path` escapes a blank and a '#' with a backslash and doubles a '$', working in a 4096-byte buffer. `write_depfile` writes "output:" and then each header that was used, joining relative names onto the working folder. For a header that came from a .tov archive it lists the archives themselves, and only prepends the working folder when the value does not start with '/'. A shader compile needs exactly this format, so copying the escaper into the render module would give two copies that could drift apart. I'll move it into tov as one exported function, `tov_write_depfile(path, output, prefix, inputs, count)`. It takes the same "join a non-absolute input onto prefix" rule, keeps the all-or-nothing output guarantee, and ends the process if the write fails. Modules reach it through a new `write_depfile` pointer on EngineModuleLink, which `initialize_pointers_tov` loads next to the rule registration functions.

The C++ `write_depfile` then shrinks to gathering names into a ZuArray: used tree headers by name, and for the first used header that came from an archive, every .tov option, then break. It passes working_dir as the prefix, so tree headers still get the working folder in front and absolute archive paths stay as they are. That matches its current output. The render module's new shader rule records both includes found beside the stage and SDK includes found through the engine's include path, and hands them to the same function.

Edge cases to keep straight: an SDK include is probably an absolute path and must not get the prefix. A compile error must leave the previous .spv untouched rather than write a truncated one, and the error text should carry the source path and line number. The .hlsl file probably does not count as a stage ending, so it keeps being packed as is. I'll check that the ending list matches what the existing test still expects.

The existing test needs two changes. The packed name for the fragment stage is now g.frag.spv, and its source has to be a real shader. The test loop writes the JSON stub under that name, so I'll rename it to g.frag and overwrite it with a minimal fragment shader. Generation also needs rules/render.ninja next to rules/entity.ninja.

The new test should pin down these points. Output starts with the SPIR-V magic bytes. Both fx/tone.frag.spv and plain.vert.spv land in the archive as render data. A dry run reports "no work to do". Editing and aging common.glsl reruns only the tone stage (the "SHADER '…'" line appears, plain.vert.spv does not) and changes its bytes. A stage with an undeclared identifier fails with "<path>:3: error: 'nothing' : undeclared identifier" and "ERROR: Couldn't compile shader '<path>'", and the previous SPIR-V stays as it was. The test removes its archive at the end.